When another program changes a design's file after the editor has read or saved it, a later save quietly replaces that file and the other program's work is lost. The editor should notice this and ask before saving over the design's own file. Also, when autosave fails, the message says only that it failed, not which file or why. Exporting a selection duplicates the writing of a one-sheet file, and its failure path can report the problem twice or without a reason. Every such failure should say which file failed and why, once.

The multi-sheet document keeps the design's path in m_name and a read result, so it can warn about saving over a file it only partly read (WouldOverwritePartlyRead). It keeps nothing about the file's state on disk, so it cannot tell that someone else has written the file since. AutoSave receives an error string from WriteDesignFile, then calls m_report.Add(1005, ...) without it. ExportSelection opens a CStreamFile, runs a CXMLWriter over the sheet, and catches both stream and XML exceptions itself. CTavrinDoc::ExportSelectionTo already does the same work, but on failure it reports message 1003 on its own and gives the caller no reason.

For the changed-file check I want a stamp of the file as the design last saw it, kept in an optional pelmar::FileStamp member. In LoadDesignFile I take the stamp before the read starts. That way, if the file is written while we are reading it, the next comparison still shows a difference. I only commit the stamp when the read succeeds. On READ_WITH_ERRORS the stamp is kept too, because the design still belongs to that file. A failed read, like NewDesign, clears m_name and also has to clear the stamp. After a successful SaveDesignFile I stamp the path again so that our own write does not count as a change. The query returns false when there is no stamp, or when the path is not the design's own file. It also returns false when the file no longer exists: nobody's work is lost by writing it, so asking would only be noise.

Comparing stamps is better than watching the file or re-reading its contents. It is cheap, it needs no background machinery, and it matches the existing WouldOverwritePartlyRead pattern: the document only answers the question, and the editor does the asking. The editor's save path still needs to call the new check before saving and show its prompt. That caller still needs a look. The header's file comment also needs updating, since writing now goes through pelmar::AtomicFile.

For export I remove the duplicate and call sheet->ExportSelectionTo, adding an error out-parameter. The sheet then fills in ErrorText of the exception instead of reporting 1003 itself. The parameter defaults to null so other callers keep compiling. ExportSelection passes the reason on to ShowWriteError, so the user sees one message that names the file. I still need to check that the sheet's version sets the writer's path folder from the target path the way the inlined code did. The same pass gives AutoSave's 1005 the error string. The SPICE deck writer should likewise append the report's error and treat a failed Close as a finding.

Tests should cover these cases. Load, then rewrite the file externally: the check is true for the design's path and false for another path. Load and save: it is false. Delete the file after loading: it is false. A new design and a failed load: it is false. An export to an unwritable place should fail with a reason that names the file, with no second report.